Only a date written as "@DateTime(...)" is recognised as harmless today. A file whose values are a day, a time of day, or a size, point, line or rectangle in fractions, which QSettings writes behind "@Variant(", is still treated as possibly holding a serialised value, so an ordinary settings file is handled like a damaged or hostile one. Values of exactly those kinds, in exactly the form QSettings writes them, quoted or not, should be recognised and set aside the way dates already are. Anything else should still count as a possible serialised value.

Today setDatesAside walks the lines of the content, skips the spaces and tabs after the key, and hands the rest to writtenDate. That helper accepts only a value that starts with "@DateTime(" and ends with ")", or the quoted form ending in ")\"". It turns the inner text into bytes with writtenBytes and decodes them with decodedDate. Each matching value is replaced by the placeholder and a number, and the dates come back in order. Everything else, including every "@Variant(" value, is left for mayHoldSerialisedValue to flag. So a file holding a QDate or a QPointF written by QSettings looks just as suspicious as one that claims a list of gigabytes.

I want the same treatment for a small, closed set of plain values: QDate, QTime, QSizeF, QPointF, QLine, QLineF and QRectF. Each is a fixed handful of numbers and decodes into nothing else. I keep the set as an explicit table of type and exact streamed size rather than asking QMetaType for a size. The in-memory size of these types is not what QDataStream 4.0 writes; a QDate, for instance, takes 4 bytes in the stream. Decoding any "@Variant(" blob and inspecting the result afterwards is not an option either, because that decode is exactly what can reserve huge amounts of memory. The whole point is to know, before anything is decoded, that the data can only be one of these few shapes.

So the new decoder checks three things before it touches QDataStream. The data must be at least 4 bytes. Its first three bytes must be zero, so the type is a single byte and any id above 255 is rejected outright. The total length must equal 4 plus the table's size for that type. Only then does it stream a QVariant with version Qt_4_0, the version the comment ties to what QSettings writes behind "@Variant(". It still requires the stream status to be Ok, the stream to be at its end, and the resulting typeId to match the expected type. That rejects trailing bytes and any type mismatch even after the size check.

The line parser generalises to two markers. It checks for "@DateTime(" first and otherwise for "@Variant(", uses the matching marker length for the minimum size and the slice, and keeps the quoted and unquoted closing forms as they are. Dates still go through decodedDate and come back wrapped in a QVariant. The function returns QList<QVariant>, and since it now covers more than dates I rename it to setPlainValuesAside, with the header comment extended to match. Its callers probably expect QDateTime and still need a look. Wherever the placeholders are turned back into values, that code has to accept the new types too.

The fuzzer should use this as well. Right now it returns as soon as any file was moved aside, which skips the key check entirely. Instead it can strip the plain values from the unmarked input and return early only when mayHoldSerialisedValue still fires on what is left. Otherwise the file was only copied before being replaced, and its keys must survive.

Tests should pin down a few things. Every one of the seven types, as QSettings writes it, quoted and unquoted, is set aside and comes back equal. A value one byte too long or too short is left in place, and so is one whose type byte names a type outside the table. "@Variant(" followed by nothing but ")" stays too. Integer QSize, QPoint and QRect values stay untouched. Date handling keeps its present behaviour, including leaving dates in a named time zone alone.